The about box shows the product's web server address, but clicking it does nothing. A click should open the home page in the desktop's browser. In headless and test runs the request should only be recorded, with nothing actually launched, so automated runs stay quiet and can still be checked.

The messenger class already sends every outside interaction through an object that can be swapped out: message boxes, file and colour pickers, and modal windows through fenetre_modale with montrer_modal. Nothing in it lets the program ask the desktop to open a web address or a folder. Because of that, a handler like the about box's Label1Click would have to call the desktop directly, and then tests and file-logged runs would launch a real browser. I'm adding a virtual `ouvrir` to Messagerie whose base version does nothing, plus a free function `ouvrir_adresse` that forwards to whichever messenger is installed. That follows the same pattern as choisir_couleur and montrer_modal, so the real messenger can override it to start the desktop program.

The file messenger and the test recorder also need overrides. The file one writes a line of the form "ouvrir", tab, the address, tab, newline. The recorder keeps a journal entry with genre "ouvrir" and the address as its text. Tests should check the exact logged line and the journal entry, which shows the call is recorded and nothing is run. The about box then calls ouvrir_adresse when its label is clicked.